The World tests check the table's layout only loosely. The layout test looks at kinds and colours and at a few scattered vectors. It never checks every obstacle's origin, edges, centre, radius, solid flag or starting hit count. The scoring-bumper order lives in a separate test. The rebuild test compares two fresh worlds with each other, but nothing shows that a world built after an earlier one is gone still plays the same game. A regression in construction order, geometry or leftover shared state could get through. The tests should pin down all fifteen elements exactly, and rebuilding should be shown to be reproducible.

Today TableIsLaidOutInOrder checks that there are fifteen obstacles and that slots 11, 13 and 14 are the back wall and the two flippers. It then loops over a parallel array of colour pointers and derives the kind from dynamic_cast with index ranges (spheres at 7–10 and 12, panels at 5 and 6). After that it spot-checks only a handful of vectors: the floor's origin and edgeV, the left flipper's origin, the right flipper's edgeU and the back wall's edgeV. ThreeScoringBumpersInOrder checks the three bumpers' centres and radii separately. So most boxes' edges, both pictures' geometry, the corner posts, every solid flag and every hitCount go untested.

I want one table with a row per element, in collision order. Each row holds a name, a kind, the origin or centre, edgeU, edgeV, radius, the solid value, a colour (null for spheres, whose colour is never used) and the element's slot in scoringObstacles, or none. The loop uses SCOPED_TRACE with the row name, so a failure says "right deflector" rather than "2". For boxes and panels it casts and checks all three vectors. For spheres it checks the centre and radius. When a row has a scoring slot, it asserts that scoringObstacles holds that same pointer. This folds the bumper test into the layout test and makes it stronger. It proves the scoring entries are the very obstacles at positions 7, 8 and 12, not just spheres with matching numbers. I keep the direct identity checks for backWall and the flippers, and I add an ASSERT that there are three scoring obstacles before indexing into them.

I considered keeping the parallel-array style and just adding more spot checks. That scatters the expected values across separate arrays and index conditions, which is exactly what hid the gaps. A single table written the way the layout was drawn up is easier to review against the model. The flippers are not solid (solid 0) while everything else is 1. That is worth pinning because the old test never looked at it. hitCount must start at 0 everywhere. The floor's colour is all zeros, alpha included. That is deliberate, so it gets named black rather than treated as an oversight.

The cast results go through ASSERT_NE before they are used. Because ASSERT returns from the test, a wrong kind stops the test rather than dereferencing null. The vector pointers start as null and are only compared when a box or panel set them.

The rebuild test currently runs a first world 50 steps, destroys it, and builds second and third worlds. It compares their starting positions and, after 200 steps each, their velocities. That shows two later worlds agree with each other, but not that they match a world built when no other had existed. If some state leaks from one World into the next, second and third would both carry it and still agree. Instead I record the first world's positions and velocities after 200 steps, taken as the reference game. Then I disturb it further with leftFlipper.startSwing() and one more step so it ends in a different state, reset it, build a second world, and run it 200 steps. Every mass's position and velocity must match the recorded values bit for bit through sameBits, and the failure message names the mass. The mass count must match too. That needs std::vector, so the file includes <vector>.

A good test here catches a reordered obstacle, a wrong edge sign, a flipped solid flag, a misordered scoring list, or any state that outlives a World and changes the next one's physics.